When the boot unit applies profile 0, and when the app reads its settings at start, odd files are handled badly. The profile or settings may be far too long, a FIFO, a symbolic link, or, when running as root, a file owned by someone else or writable by group or others. Today such a file may be waited on, followed, cut short and used in part, or silently written over at exit. I want each of these refused, with a message naming the file, nothing applied, and the file left as it is. The startup unit should also be readable by everyone whatever the umask.

Today the run-at-startup test checks that SetRunAtStartup succeeds, under whatever umask the test process has. Nothing checks the mode of the unit it writes. A user with a umask of 077 would probably get a unit that systemd and other users cannot read. I will set the umask to 077 around the call, restore it straight away, and then expect the unit's permissions to be exactly 0644. That is the case that would otherwise produce 0600, so it is the one worth pinning.

The apply-at-boot path, CPendulonApp with bApplyAndExit, has no tests for a profile it ought to refuse. I want one helper that builds the app from the demo options, collects every message-box text, runs InitInstance, and returns the exit code along with the block writes to 0x69. The writes show whether anything reached the clock chip. The exit code and the messages are what the unit's log shows. So I test through the app rather than only through the file reader underneath it.

The cases need care so that each one fails for the reason I intend. For the over-long profile, I put a valid image first and pad it with MAX_TEXT_FILE_BYTES newlines. A reader that stops at the limit would see a good profile and apply it, so the test shows the first part alone is not used. I expect "holds more than" with the full path, "could not be applied", exit code 1, and no writes. For the link, the target is a valid profile in the same directory, so only the link itself can be the reason for "symbolic link". The FIFO cases run inside CFifoUnblocker so a regression cannot hang the test, and its open count must stay at zero. The message must say the path "is a FIFO".

Ownership checks depend on who runs the test. For an ordinary user, a 0664 profile is their own file and should still apply, with exit code 0 and one write. As root, the same file must be refused with "can be written by group or others". Then, with mode 0644 but owned by nobody, it must be refused with "belongs to uid" followed by that uid. Finally, owned by root again, it must apply. I run the user-visible part first and then GTEST_SKIP the rest when not root, so a normal run still covers something.

For settings, a missing file stays silent, because that is the normal first start. A FIFO in its place must not be opened, its path must be named, and after exit the node must still be a FIFO. That shows the save at exit does not replace something it refused to read. An over-long settings file carrying a PLL line must be named, and ClockGenerator must stay null, so nothing from it is restored. I need MAX_TEXT_FILE_BYTES here, which is why the test includes app/AtomicFile.h.

On the code side, this probably means a shared reader that checks the file type without following links or blocking on open. It would also enforce the size limit and, when root, check owner and mode, passing the reason back to the caller. Both the app start and the boot apply then have to send that reason through the message box. The boot apply must exit with 1. The unit writer needs a fixed mode instead of one taken from the umask. Whether the CLI and the atomic writer share the same checks and wording still needs a look, so that "is a FIFO" and "not a regular file" read the same everywhere.